Mouse-wheel zoom in the plan view moves by fixed steps, so at small zooms one notch jumps too far or snaps oddly (0.15 turns into 0.1, and the next notch up gives 0.2). Each notch should scale the zoom by a constant factor, so the wheel behaves the same at every zoom level and a notch down followed by a notch up returns to the starting zoom.

Today the CViewNavigation wheel handling adds or subtracts a fixed amount per notch. `Wheel(false)` at 0.15 lands on 0.1, and a full notch through `WheelDelta(120)` then goes to 0.2. At low zoom these steps are coarse and do not reverse each other. I want each notch to multiply the zoom: down by 0.8, up by 1.25, so 0.15 goes to 0.12 and back to 0.15. Partial deltas still build up until a full notch has passed, so a 60 delta on its own must leave the zoom unchanged. `WheelDelta` gains two more arguments, which are probably the pointer position that the zoom should centre on. Every caller needs updating for this, and the old `Wheel` path probably needs reworking or dropping.

The test should pin down the exact 0.12 and 0.15 values, the return trip, and the held-back half notch, all within kTol. Other tests elsewhere change too. The initial zoom appears to be fitted rather than 1.0, so the splash test compares against the fitted value. The toolbar order also gains a command in its own separated group.